When kvr-cli runs auto over a batch of chips, nothing records which chips passed or failed. The window's Auto command can now write a production log. The CLI needs the same: a --log option that writes one line per chip. The run must stop clearly if that file cannot be written.

Right now CliContext loads images, reaches the programmer and runs controls, but it keeps no per-chip record. The GUI's RunAuto builds a ChipRun before MnuAuto_Click and then appends chip.Finish("auto", passed) to a ProductionLog. I want the CLI to do the same, with CliContext owning a ProductionLog and an optional ChipRun. I won't route through RunAuto, because the CLI decides pass or fail from its own ExitStatus after signature verification and TbnAuto. So I'll add three steps. The log opens before the image loads, so a bad path fails fast as UsageError with errorText. A fresh ChipRun starts at each chip. LogChip is a no-op when no log is open.

One edge case is the port. When --port is a device path rather than a COM name (ParsePortName fails), the record's portName should be that path, because that port has no COM number. A failed append ends the loop with UsageError. Tests should cover four things: no --log writes nothing; an unwritable path fails before any chip; each chip writes one line with the right result; and a path port is named in the record.